The movie catalog window has no way to import or export movies and keeps no backup of the catalog. A user who damages or loses the catalog file has nothing to go back to. We want import and export commands on the movie list's menu. We also want a copy of the catalog made once a day at start-up, in the background, so the window opens without waiting.

Today frmTarsel builds its list, specs and tab order in the constructor and then offers printing, searching and editing. It has nothing for transfer or backup. Import and export will live in their own source file, frmTarselTransfer.cpp, with a buildTransfer step called after setTabOrder in the constructor. That step probably adds the list menu's commands. Those commands need the catalog's location and the program folder, so I expose CatalogPath and ProgramFolder. An import changes the list, so afterwards I want ShowAllMovies to reset the view as Clear does, and a private ShowSettledRow to reselect a sensible row.

A menu command must not run while a toolbar command runs, and it must not lose unsaved edits to the current movie. Rather than repeat that guard in each handler, I add RunListCommand, which takes a std::function. It blocks while another command runs and disables the toolbar meanwhile. It saves or drops pending changes the way leaving a movie does, and it returns false when the user keeps the changes and nothing runs. The backup runs in a DailyBackupRunner owned by the window. StartUp calls StartDailyBackup with the current date once the window is shown, so the window does not wait for it. Passing the date in, rather than reading it inside, lets a test check "due" against a fixed day. Tests should pin down three things: a second start on the same date makes no second copy, a refused save leaves the list untouched, and a command started during another command does not run.